Importing lab results from a CSV file gives no control over how numbers are read. Labs that write a decimal comma ("1,250") or attach units ("12 mg/L") get values that are misread or refused, and the user can neither say which decimal mark the file uses nor keep such a value as text. The import should follow the file's own decimal mark unless the user names one. It should say when it picked up a comma. It should let the user store numbers written another way as text instead of refusing them. Nothing should ever be silently reinterpreted.

Right now the import command parses a file path, an optional database and --skip-refused. It opens the file and hands it straight to ImportResults with whatever reading settings the loaded configuration has. The only feedback is the list of refused lines from the RefusedLines observer. On failure it prints "Nothing was stored" with the counts and a hint about --skip-refused. Nothing in this command decides or reports the decimal mark, so a comma-decimal file is read however the settings default says.

I want two new user-facing choices. The first is an explicit decimal mark, --decimal-comma or --decimal-point. When neither is given, the mark is detected from the file. The second is --store-as-typed, which sets settings.reading.writtenOtherwise to WrittenOtherwise::AsTyped so that values which are numbers written differently are kept as text rather than refused. I hold the mark in the Options as an optional bool. That lets me tell "not given" apart from either choice. If both flags are given and they disagree, that is a usage error with exit code 2. Repeating the same flag is harmless.

Detection reads the stream once through WritesDecimalComma. After that I must clear the stream's state and seek back to zero before ImportResults reads it again; otherwise it would start at EOF. The file is already opened in binary mode. When the detected mark is a comma, I tell the user, and I name --decimal-point as the way to override it. This keeps the guess visible instead of silent. When the detected mark is a point, I say nothing, since that is the ordinary case.

The refusal message should only suggest --store-as-typed when it would actually help. So RefusedLines also counts rows with needsChoice set and exposes that count. The hint is added only when the count is above zero. The message then ends with a single full stop either way. The usage text has to describe both new options. On success I also list replacements through ReplacedText when done.replacements is non-empty. These names and fields probably come from the reading and import code and still need a look there.

Tests should pin several behaviours. Conflicting mark flags give exit code 2 and the exclusion message. A comma file with no flag is read with a comma and prints the notice. --decimal-point overrides the detection and prints no notice. The file is fully imported after detection, so no rows are lost to the rewind. A "12 mg/L" value is refused by default, and the hint mentions --store-as-typed. With --store-as-typed it is stored as text. A refusal that has no written-otherwise rows does not mention --store-as-typed.